A long flat arithmetic chain in a report expression, such as many terms joined by "+" or "-" (or by "*" and "/"), is treated as deeply nested. Each further term adds a level of recursion while parsing, so a plain long sum can hit the nesting limit or exhaust the stack. The same deep shape is then walked recursively when the expression is evaluated, reset or freed. Chain length should not count as nesting depth. Long sums and products should parse, evaluate and be destroyed without growing the stack. The current meaning of mixed chains, where a - b + c is read as a - (b - c), must not change.

In parseLevel, once an operator is found at the additive or multiplicative level, the text splits at it. The left part is parsed one level down, as Multiplicative or as a factor. The right part is parsed again at the same level with depth + 1. After a Subtract or Divide, the right part first goes through exchangeOperators, which swaps '+' and '-' (or '*' and '/'). A chain of n operands therefore costs n levels of both C++ recursion and the depth counter, which probably feeds the nesting limit. Only real parentheses or function nesting should count there. The result is a right-leaning OperatorElement tree.

I want to keep that tree shape exactly, so existing results do not move. Building a left-associative tree would look more natural, but it would change what a - b + c means today. Dropping the depth + 1 on the right-hand recursion would not help either, because the C++ stack would still grow with the chain. So I'll read the chain in a loop. At each operator I parse the left operand and store it with its operator. The rest of the text becomes the right part, after exchangeOperators when the operator is the inverse one. Then I call findOperator on that rest again. When no operator remains, I parse the last operand and fold the stored pairs from the back into OperatorElements. That gives the same operand_i op_i (rest) nesting as before. Each operand is still parsed at depth + 1, so the depth becomes constant for any chain length. The relational level has only one split and stays a single OperatorElement.

There are some edge cases. I keep rest as an owning std::string because exchangeOperators yields a new string. The string_views into rest must be used before rest is reassigned, and both branches of the reassignment build their value first. The repeated copying is quadratic in the worst case, which is acceptable for expression text. A chain with a single operator goes through the same loop once.

Parsing is only half of it. The resulting tree is still right-deep, so OperatorElement also needs to walk its m_right chain iteratively in compute, reset, containsAggregate and a new destructor. Otherwise evaluating or freeing a long sum recurses as deeply as before. Tests should pin down three things. A very long sum and a very long product must parse, evaluate to the right value and be destroyed. a - b + c and a / b * c must keep their current values. Mixed chains with relational operators must still combine correctly.